Saving a file today always writes it under a temporary name in the target folder and then renames it over the real path. While that named temporary file exists, an abrupt end of the program can leave it behind, and signal handlers have to be kept ready to clean it up. Where the file system allows it, a save should write its bytes to a file that has no name at all until it takes the place of the target at once. Readers should still see either the old file or the complete new one, and failures should behave as before. Tests need a way to force the named-temporary path.

Right now TPendingSave::Start always makes a named temporary file in the folder of the path through TTemporaryName. ReplaceWithoutFlush then tries renameat2 with RENAME_NOREPLACE first, and when the name is taken it does the rest of the replacement. The header comment promises that readers see old or new, that the temporary file goes away on failure, and that EFCreateError is raised. It also promises that the listed signals remove the temporary file before the program dies. That signal machinery only matters while a name exists. With O_TMPFILE the file has no name until it is linked, so nothing needs cleaning if we die mid-write.

My plan is to write into an unnamed file and have a private CommitUnnamed link it under the target. Linking cannot replace an existing file. So when an earlier file has the name, CommitUnnamed returns false and the file gets a temporary name, and from there the existing rename-over path finishes the save. State gets unnamed_fd and target_taken, and its destructor closes the unnamed descriptor. ReplaceWithoutFlush takes a `taken` flag so it skips the NOREPLACE attempt when we already know the name exists. A global g_names_taken remembers whether the last save found an earlier file. When it did, the next saves probably overwrite too, so they go straight to a named temporary file, which needs fewer calls. The header comment now says the signals apply to a named temporary file.

Tests need SetUnnamedFilesForTesting so both paths can be driven. Switching it also resets state, so the next save behaves like the first of a run. A test should cover both modes for three cases: a fresh target, an existing target, and a failure mid-write. In each case it should check that no stray file is left and that the earlier file survives.